When a pilot saves a rendered video, the save dialog opens in whatever folder the process happens to run from. The cut window's folder pickers behave the same way. That folder is rarely useful and it confuses people. A save should start in a sensible place for videos, and each later save should open where the last one went, so repeated downloads don't mean navigating again every time.

The save panel in SaveCopy builds a QFileDialog, sets the accept mode and file mode, selects the suggested name and opens it, but it never sets a directory. Qt then falls back to the working directory. The folder panels in CutFlowModel also construct the dialog without a starting folder. I'll route all of them through a small shared DialogFolders helper. It returns a start folder for a purpose key and remembers the picked path afterwards. The save purpose falls back to the user's videos folder. The cut panels use separate keys, one for the destination and one for the originals, so picking where cuts go doesn't move where the originals are looked for. Keying by purpose is better than one global "last folder": the kinds of folder really differ. Remembering happens only when something was picked, so a cancel leaves the stored folder alone. For a save, the remembered path is a file, so the helper probably needs to reduce it to its folder. That is worth checking.

The test drives the real save dialog. It records the folder shown the first time and checks that this is not QDir::currentPath(). After saving into scratch, it opens the dialog a second time and expects the canonical scratch path, then rejects. I'll compare canonical paths, because temp folders can sit behind symlinks. I also need a shownFolder helper in RealDialogs.